A barcode item does not keep its size across zoom levels. When the view is zoomed, the bars and title text are laid out again at the zoomed pixel size, so their proportions within the item shift. Printing also reads the item's zoomed width and height, so the printed barcode changes with the current zoom. The content should be laid out the same at every zoom, and print output should not depend on zoom.

Right now the item view paints a barcode straight into the zoomed W x H rectangle. In PrintAt, Kx and Ky come from Width() / SW and Height() / SH, and Width() and Height() are the zoomed pixel bounds. When no title rows are drawn, PaintContent centres the barcode on Width() and ignores the Rect it was given. Every one of these paths follows the zoom. I plan to lay the content out once, at 100 %, by adding a 100 % pixel size to the size object. The view will paint into a rectangle of that size and scale the painter to W x H. PrintAt will take Kx and Ky from the same 100 % size.

Once the painter is scaled, Width() no longer matches the coordinate space, so the centring has to come from Rect. The item's edge sits one pixel outside Rect, which gives Rect.x() - 1 + (Rect.width() + 2 - W) / 2 - 2. An empty 100 % size must skip painting so that the scale never divides by zero. Tests should check that the print rectangle and the screen layout stay the same at different zooms, and that the barcode stays centred when no title rows are drawn.